The window stops responding at the end of writing, while the output is synced to disk, and again when a new run starts and the previous run's lines are released. It should stay responsive throughout, and a close in those moments should still stop the run before the new output replaces the old.

Today `Form1` holds a single `tamsel::LineStore` member and hands it to each run. With a large input, I expect that resetting or freeing it at the start of the next run takes a while with no events pumped. In `WriteKeptLines`, `output.Complete()` also blocks without any host call, so the window freezes right before `host.OutputComplete()` and `Commit()`. I am not moving the whole run to another thread, because host calls have to stay on the run's thread.

Instead, `Command2_Click` swaps in a fresh store and passes the old one to a `StoreRetirement`, which frees it aside. The sync goes through `WhileHostWaits`, which runs the work aside while the run's own thread keeps calling `ShowProgress`. It lets an abandonment propagate only after the work ends, and it rethrows a failure from the work. `Form1::OutputComplete` drains the pump and checks whether the window closed, since that is the last point before the commit. Tests should pin down that the host is told on the run's thread, that an abandon waits for the work, and that a failure such as a full disk is reported. The Form1 phase tests also need a completing-output phase.